The platform layer can read and write whole files and find the home folder, but it has no place to keep user settings and no way to prepare or inspect folders. On POSIX we need to locate a per-user settings folder for varenta that follows the XDG conventions, create a folder together with any missing parents, and list the regular files in a folder in a stable order. The settings code needs all three to save and find its files, and the Windows backend and the test platform have to behave the same way.

Today the POSIX backend offers platform_file_read, platform_file_write and platform_home_folder, plus a helper that maps open errors to PLATFORM_FILE_UNREADABLE and similar codes. The settings code needs three more things. It needs a folder to keep its files in, a way to make that folder along with every missing parent, and a way to enumerate what is already saved there. I'll add platform_settings_folder, platform_make_folders and platform_folder_files. I'll also give this backend its PLATFORM_PATH_SEPARATOR of '/' so portable code can join paths without guessing the separator.

For the settings folder I follow XDG. XDG_CONFIG_HOME is used only when it is absolute. A relative value would point at a different folder depending on the working directory, so in that case I fall back to the home folder plus "/.config". In both cases "/varenta" goes on the end. The buffer contract copies the existing home-folder one: return the length, or -1 when the text plus its terminator doesn't fit, and leave the buffer empty on failure. That is why I write buffer[0] = '\0' before doing anything else. Paths get their trailing slashes stripped before I append, so "/" becomes empty and "/varenta" never ends up with a doubled separator. A root home therefore gives "/.config/varenta".

For making folders I could stat each component first and then decide. It is simpler and less racy to call mkdir at every level from the top down and treat any failure as harmless if the path is a folder afterwards. The errors vary: EEXIST normally, EISDIR for the root on some systems, and EACCES or EROFS for an existing folder under a parent that can't be written. So I check is_folder instead of testing errno. A regular file or a dangling link in the way ends the walk with PLATFORM_FILE_UNREADABLE. Empty segments from doubled slashes get skipped, because their prefix ends in '/'. Asking for the root alone just checks that "/" is a folder. The final answer is whether the whole path is a folder.

For listing, I use stat rather than lstat, so a symlink to a file counts as a file and "." and ".." drop out as folders. A folder that is missing or is not a directory counts as empty and returns 0, because the settings folder may not exist yet. Other opendir failures, and a readdir that stops with errno set, return -1 so that a partial list is never passed off as complete. I gather the names, close the directory, and sort them with std::sort on std::string. That compares bytes like memcmp does, so "B.cal" comes before "b.cal" whatever the locale. Only after sorting do I call visit, so a callback that writes into the folder cannot disturb the enumeration. The return value is the count.

The Windows backend needs the same three functions on top of APPDATA and CreateDirectoryA. Its root handling is different because drives and shares cannot be made. The fake test platform also needs folder support so the settings tests can run.

The tests should fix these behaviours. XDG_CONFIG_HOME is honoured only when absolute, trailing separators are trimmed, and a buffer exactly one byte short fails with -1 and an empty string. Nested folders get made, running it a second time succeeds, and a file in the way is refused. The listing skips subfolders, keeps unreadable files, returns 0 for a missing folder, and visits names in byte order.